The collidable-object query in the game loop computes each object's full bounding box, calling width, height and both offset getters on every live object, even though most objects sit beside the query rectangle horizontally. Make that scan cheaper by letting it test one axis alone, without changing which objects are found.

Right now box_of works out x0 and y0 from the position and the offset getters, then adds eight times the width and the height to get the box. Every caller pays for all four getters. The room query in game::get_subpixel_collidable_objects_in only needs the vertical extent once the horizontal test passes. I'll split the arithmetic into x_span_of and y_span_of, each returning a span with from and to, and have box_of build its box from the two spans so the math lives in one place. The query can then reject on x first and skip the height and y-offset getters for objects beside the area. I prefer this over adding a lazy box or a cached one, because those would need invalidation when entities move.

The spans must produce exactly the old values: from is the position minus eight times the offset, and to is from plus eight times the length, all in i64. The comparisons in the query must keep their strictness, so that touching edges still do not count as overlap. A test should check that box_of matches the two spans for entities with nonzero offsets and negative coordinates. It should also check that the query returns the same set as before, including edge-adjacent objects, which must stay excluded.